The generated cash-flow sheet fills its total rows in only every other column. Which columns get a formula depends on whether the column number plus the item's position is odd. Half the periods therefore show blank totals, and the closing cash does not carry through the year. "Total Cash Available" also lists both the receipt items and their total, so it counts receipts twice. I want every period column, through the total column, to carry the total formulas and the opening-cash carry-over. I also want a total that includes another total to count those underlying rows only once.

Today WriteTotalFormulas sends every total row through WriteAlternateColumns, and that function writes a cell only when (column + p) % 2 == 1. For opening cash (p == 1) this leaves out the odd columns from 4 on. For SUM and DIF items, which columns get filled depends on the item number. The result is a checkerboard. The opening cash of D refers to C's closing cash, and C's closing-cash cell may be empty under that parity, so the carry-over reads 0 and breaks down the year. I see no reason in the template for this parity rule, so I'm dropping it. I'm replacing the helper with WritePeriodColumns, which writes the same formula into every column from the first column through lastColumn. The references come from RelativeRef and use R[..]C[0] or C[-1], so one formula text works for every column. Opening cash still starts at column 4, because C holds the user's own opening figure. SUM and DIF rows start at 3.

The second problem shows up once every column is filled. Item 7, "Total Cash Available", lists the opening cash, the receipt heading row and the receipt items together with their own total. Summed as written, each receipt counts twice. I could edit the default template, but users keep custom templates with the same habit. So the rule belongs in the formula builder. Before I join the refs of a SUM, I drop any referenced row that another listed SUM already adds. WithoutRowsOfListedTotals collects the parsed Refs of every listed item whose Kind is "SUM" and whose Refs is not empty. It skips a self-reference so a total cannot remove itself. Then it erases those rows from the list and keeps the order of the rest. CombiningFormula now takes a vector of numbers instead of the refs string, so the filtering can happen before the join.

I apply the filter only to SUM. A DIF follows list order, with the first ref minus the others, and removing entries there would change its meaning. DIF items just get ParseRefs directly. Only directly listed totals are looked at. A row added by a nested total two levels down would survive unless the middle total is also listed, and that is acceptable for how the templates are built. If two listed totals share a row, both totals stay and the shared row goes away, which is still a single count. ParseRefs runs once more for each listed SUM, which costs little.

Tests written around the parity rule now need to change. The layout recording tests should expect the carry formula in D through P and nothing in C5. They should expect receipts totals in C through P and nothing in Q. Item 7 in C12 should be exactly "=R[-7]C[0]+R[-5]C[0]+R[-1]C[0]". In the custom-reference test, the DIF item should fill C through G in list order and leave H empty.

The engine test should type in numbers and check real values. C12 should be opening plus the receipts total. C43 is closing cash. D5 should equal C43, the carry should continue through the months, and the total column should pick up December's closing. The spreadsheet checker script should also compare cash available against opening plus receipts total in every column, and check the carry-over for every column from 4.